The last assertion in the test ValuesThatCannotBeFormedNeverReachTheLine is wrapped across two lines, while the near-identical assertions just above it each fit on one line. The test should be formatted consistently so it reads as one aligned table and matches the project's formatter.

The test checks that non-finite levels come out as the missing value and non-finite drift as 0. The two assertions with all non-finite inputs sit on one line each. The mixed case with 12.34, -35.21, 47.56 and an infinite drift breaks after the Record call, and its expected string starts on a new line. Its full length is about the same as its neighbours, so the break is probably left over from a narrower column limit than the one the file now follows. That makes the last case look different from the rest, when it is the same kind of check.

I am only joining it onto one line so it matches the lines above. I leave the expected strings and the Record arguments exactly as they are. The spacing inside the expected output, such as the gap before 47.6, is part of what the test pins down, so this is a layout change and what the test asserts stays the same. No other code has to change for this. The formatter's settings still need a look to confirm this line fits within its limit, so that a later run does not wrap it again.